Today a skin image file goes straight to the decoder once its bytes are read. A few bytes can claim a picture of gigabytes or a GIF of tens of thousands of frames. The skin package should check each image's claimed size before decoding. It should refuse what one image or the package as a whole cannot afford, trim oversized animations to their first frames, and log why.

Right now FindOrDecodeImage, DuiSystem::LoadBitmapFile and DuiSystem::LoadIconFile each call LoadFileToBuffer and give the bytes directly to GDI+ or the bitmap/icon loaders. Nothing looks at what the header claims before decoding. I want one gate in the package that every image path goes through. That gate is LoadImageBytes, and the three callers switch to it, with DuiSystem forwarding. It reads the file, asks a per-package CSkinImageBudget for what allowance is left, and has CImageBounds read the header against that allowance. A refusal clears the buffer and returns FALSE, with a log line that separates an unreadable header from an oversized one. A cut is also logged. An accepted image is charged to the budget, and only the kept bytes, a GIF's whole frames plus a trailer, go on to decode.

The budget member lives next to m_images and is cleared in ClearTables along with it, so a reload starts fresh. Because the charge is keyed by file name, a repeated load probably needs the budget to avoid double counting; I'll check that. Tests should build PNGs with huge claimed sizes, both with their rows and cut short, and GIFs over 256 frames. They should check for refusal, for cutting to exactly 256 frames, and that many large pictures in one package eventually run out the budget.